The thumbnail functions currently refuse any design whose picture comes out fully transparent, such as one made only of jumps, and report that nothing is sewn. That is right for shell thumbnails, where an empty tile should not replace the file's icon. It is wrong as a library rule, because other callers may want the blank picture. Thumbnailing should return what it draws, and the shell integrations should opt into the refusal.

Today `PreviewThumbnail` and `PreviewThumbnailBytes` pass their `Guarded` result through `RefusingBlank`, a helper in an anonymous namespace. If the result is ok, it walks the alpha byte of each pixel, starting at offset 3 and stepping by `RgbaImage::kBytesPerPixel`. If every alpha is zero, it clears the image, sets `ok` false and sets the reason to `kNothingSewn`. So a caller cannot get a blank thumbnail at all. The policy is about shell icons, not about drawing, so I want the render functions to return plain `Guarded` results. I'm exposing the same check as a public function that works on a `PreviewResult&` and an `RgbaImage&` in place. A flag on each thumbnail function would also work, but it would widen both signatures just to carry one caller's policy, and a separate step composes with either function.

The behaviour of the check stays the same. A failed result passes through untouched. An image with no pixels has no alpha to find, so it counts as blank and is refused. Callers that relied on the old behaviour have to call the check themselves. The Windows provider calls it before its existing `E_FAIL` test. The command-line tool calls it only in thumbnail mode, which also serves the freedesktop thumbnailer. Both need their `const` results made mutable. The test should pin down both sides. For the jumps-only design, `PreviewThumbnailBytes` now succeeds, then the refusal turns that into `kNothingSewn` with an emptied image. A `SmallDst` thumbnail stays ok with its pixels. The test name should change to match.